Several declarations in this header do not follow the project's formatting rules. The GetSimDateTime parameter list breaks its lines well before the column limit, and the continuation line of ScanLiveAirports is not aligned under the opening parenthesis. These declarations should be laid out the way the project formatter lays them out, so that a formatting run leaves the header unchanged and later diffs show only real changes.

The GetSimDateTime declaration fits only four output references on its second line and puts the rest on a third. The formatter fills each line up to the wider column limit, so dayOfMonth belongs on the first line and the declaration needs only one continuation line. ScanLiveAirports has its AirportDescriptionFn parameter indented by a fixed amount instead of aligned with the first parameter after the parenthesis. The other files being touched show the same pattern: short bodies pulled onto one line, single-statement ifs joined to their condition, and trailing comments realigned. That points to one formatter pass across the project, not hand edits.

This is whitespace only. No names, types, parameter order or comments change, so every caller and definition stays valid. The risk is small, but I still need to check that the header compiles and that the definitions still match these prototypes. I will not re-wrap anything by hand in a way the formatter would undo. The real check is that running the formatter on this file afterwards gives no further changes; no behavioural test is needed.